Several engine tests each repeat their own way of putting a computer into normal, prepaid or account use and then waiting for it to settle. They also pull in Qt test headers that the shared fixture header probably already supplies. This makes the tests long and inconsistent, with different PINs and credit in different places. Each test should start a running computer the same way, through the fixture. Account tests should use one common PIN and credit, and cases already covered elsewhere should not be repeated. The tests should stay shorter and easier to keep in step.

Today `errorHandlerByStatusWord` takes a `SlotState` column. It branches on it: `startNormal`, `startPrepaid` with 1800 seconds, or `engine->startAccount` with PIN "1234" and 60 minutes. It then waits with `QTRY_VERIFY` for the state and `c.idle()`. `accountDisconnectedByOperator` and the restart test do the same again for account use, with PIN "77" and 50 or 60 minutes. A sibling test file has its own static `run(Cafe&, kind, aa)` helper doing the same thing keyed by a string. That is three copies of one idea with slightly different numbers. I want one fixture entry point, `c.start(kind, computer)`, keyed by the words "normal", "prepaid" and "account". Every test should go through it. The sibling file moves to it too.

For the error-handler test, I switch the data column from `SlotState` to a `QString` named `running` and call `c.start(running, c.pc1)`. I read the resulting state back from `c.slot(c.pc1).state`, because the rest of the test still branches on it. I drop the "free" row. A failed command on a free computer is better pinned by `nothingChangesWithoutTheClient`, so a short comment points there instead of keeping a half-duplicate. The remaining rows keep their expected texts: the ask text for normal in both terminate and keep, and silence for prepaid and account. The test still calls `c.addAccount("1234", 60)` before starting. I keep that, since the account row has to exist for the account case.

The account tests move from PIN "77" to "1234" with 60 minutes, so they agree with what the fixture's account start uses. This changes an expectation. In `accountDisconnectedByOperator`, after 300 seconds the remaining credit is now 55 minutes, not 45 of 50. I have to update that comparison, and the `accountsWithPin` lookup now uses "1234". In the restart test, PC3 is started the same way, after `addAccount("1234", 60, true)`. I still need to check that the told-lines for PC3 do not depend on the old PIN.

In the logoff test, the customer used to be built in four steps: add an account, fetch it, set `usedtime = 10`, then `updateAccount`. That is roundabout. `customers.addAccount` takes a full row, so I create it directly with used time 10 and keep the returned key as `aa`, with `value_or(0)`. A failed add then shows up as a missing account instead of a crash. The final comparison reads `after` through `aa`. It still expects `10 + used` used time, now with a comment saying the 10 came before.

The includes for QSignalSpy, QtTest and memory go away here. I am relying on `CafeFixture.h` to bring in what the tests need, which I will confirm when building. The sibling test files drop their own `QtTest` includes in the same spirit.

The tests should pin down a few things. Each status word yields the prompter text expected for it on a failed command. A running account loses exactly the elapsed minutes from 60 when the operator disconnects it. The logoff accounting adds the session to the earlier 10 minutes while leaving the other account at 30. If `c.start` cannot settle the computer, the `QVERIFY` on it fails at once, instead of hiding behind a later comparison.